App storage components do not survive streaming. When a component tree containing an app storage is written out and read back, the storage options such as BooleanAsString, SetAsString, FloatAsString and StoreDefaultValues come back at their constructed values, not the ones that were set. Sub-storage items keep only their RootPath and lose the app storage they point to. Copying a sub-storage item onto another with Assign also drops that link. Configured storages should round-trip through component streams and copies intact, so designs and saved forms behave the same after reloading.

Right now the streaming system has no published properties for the options classes. The only published property on TUxAppSubStorage is RootPath. The options object exposes getters and setters for every flag, and TUxCustomAppStorageOptions::Assign already copies them, but the component writer cannot see them. The AppStorage link on a sub-storage item is not published either, so the sub-storage collection streams paths only. TUxAppSubStorage also has no Assign of its own. Copying a collection item therefore falls through to rtl::TCollectionItem::Assign, which probably does not know about RootPath or AppStorage at all.

I will keep the custom base's published block empty and publish the options on TUxAppStorageOptions, pointing at the base's accessors. That follows the usual split where the abstract custom class holds the machinery and the concrete class chooses what to stream. It also leaves room for other storage options descendants to publish a different set.

Each flag property gets a Default so that unchanged values are not written. The defaults I give must match what the options constructor actually sets: true for BooleanAsString, EnumerationAsString, TypedIntegerAsString, DateTimeAsString, DefaultIfValueNotExists, StoreDefaultValues and UseOldItemNameFormat, and false for the rest. I still need to check those against the constructor, because a mismatch would quietly lose a value on reload. BooleanStringTrueValues and BooleanStringFalseValues are string lists and get no default.

On TUxAppSubStorage I add AppStorage as a published property and give the item an Assign. That Assign copies RootPath and AppStorage through their setters, so any registration or notification the setters do still happens. It falls back to the inherited Assign for other sources. Reading AppStorage back from a stream is a component reference, so it depends on the fixup pass resolving names. The storage and its sub-storage owners need to live under a root that streams its children.

A test should build such a host, change several options away from their defaults, and attach a sub-storage pointing at a second storage. It should write the host to a stream, read it into a fresh host, and check that the options and the AppStorage link are restored. A second check should confirm that Assign between sub-storage items carries both fields.